When the animated wallpaper is switched on but cannot be shown, the menu's wallpaper tile still says "on". This happens when there is no desktop layer to attach to, for example because another program draws the desktop or the shell has gone away. Users see "on" next to a plain desktop and cannot tell why. The tile should read as off in that case and give the reason ("icons in the way", or "мешают значки" in Russian). Once the layer is found again, or the user switches the wallpaper off, the tile should go back to its normal "on" or "off".

Today `run_wallpaper` calls `host.find_desktop_layer()` once at the start. If that fails, it logs "[wallpaper] no desktop layer" in development builds and returns. During a re-attach it calls it again and simply keeps waiting on failure. Neither path tells anyone outside the thread why nothing is drawn. The only thing the main loop can see is whether a handle exists, so the menu tile is built from the setting alone and says "on".

The thread is the only place that knows the layer is missing, so it has to publish that. `WallpaperControl` already carries atomics shared with the main loop (`level`, `stop`), so a `blocked` byte there fits the existing pattern. I'll add `why_no_layer()` to `WallpaperHost`. The host is what can tell "another desktop program" apart from plain absence, so it reports a `WallpaperBlock`. A small `find_layer` helper wraps the search and always stores the result: None when the layer is found, the host's reason otherwise. I prefer writing on every search over writing only on failure. That way a stale value is always overwritten, both when the shell comes back and when the control starts with some earlier value. I'll use a relaxed store, because the byte carries no other data with it.

On the main loop side, `wallpaper_block` reads the byte only while a handle exists. With no handle it returns None, so switching off clears the reason. It maps unknown values to None instead of casting blindly. `panel_view` takes the block as a second argument. The layout then shows the reason and `on = false` only when the setting is on. When the setting is off it stays "off"/"выкл." whatever was blocked before. Clicking the tile still sends the wallpaper command in every case.

Edge cases for the thread test. The control starts holding some other value (7) and must end holding exactly what the host reported, for both None and OtherDesktop, and in both development and release. The early-exit behaviour must not change: no surfaces, no sleeps, level 0, and the same log line only in development. The fake host needs a `why` field and an override that returns it.

For the shell-restart test, the host switches to OtherDesktop when the shell quits. While the layer is missing and at least two searches have run, the test watches whether `blocked` ever reads OtherDesktop. The first search succeeded at start, so only a later one can report the loss. After the layer returns and the run stops, `blocked` must be back to 0. That pins down that a successful re-attach clears the reason and doesn't leave the menu saying "icons in the way".

Elsewhere, the loop test's fake platform has to hand each host a reason. It may also need a gate, so a test can choose whether the menu opens before or after the thread has looked. The menu view tests need the extra `panel_view` argument. I still need to check whether the menu refreshes its view once a second or only on open, because that decides whether an already open panel picks the reason up.